The viewer is gaining clash review: a user can select a clash from a model's clash report. Right now nothing else in the viewer knows about that selection, so a clash stays selected after the user picks an object or part, focuses a layer, clears the selection, or switches to another model. The old selection then refers to a report that is no longer the active one, or disagrees with what is highlighted. Any other selection action, and any change of active model, should deselect the clash so the screen stays consistent.

The selection code already carries placeholder comments saying the clash would be deselected "once the viewer keeps one". Those spots are in clearSelection and setActiveModel. Now the header gains a selectedClash_ member for the clash work. Each path that changes the selection already resets the other kinds. onSelectionChanged, selectPart and focusLayer each reset focusedLayer_ or selectedObject_/selectedIds_. clearSelection resets selectedObject_, selectedIds_ and selectedModel_. None of them touches the clash. If that is left alone, a clash can stay selected next to a picked object or a focused layer.

The plan is to reset selectedClash_ next to the existing resets in onSelectionChanged, selectPart, focusLayer and clearSelection. I also reset it inside makeActive. A clash is chosen out of the active model's report, so it has no meaning once another model becomes active. Putting the reset there covers every caller, including addPackage and replaceWithPackage, which also reset it themselves after makeActive.

setActiveModel needs more than a field reset: the clash's highlight is on screen. It is a plain void function, not a coroutine, so I call clearHighlightDetached before makeActive, and only when a clash is selected. That way a model switch with no clash does not wipe a highlight that is still wanted. Doing it before makeActive matters, since makeActive clears the flag I test. makeActive returns early when the model is already active, and setActiveModel also returns early then, so in that case the clash stays selected.

Tests should check that each selection path leaves selectedClash() empty. They should check that a switch to another placed model clears both the clash and its highlight. They should also check that a switch made with no clash selected leaves the existing highlight in place.